On Wayland, the mouse button state that animations poll is stale. It only reflects what the last handled event left behind, so an animation that waits for a click never sees the press. A click is noticed only once it ends, and a press that should stop an animation is missed. Button state on Wayland should reflect the actual pointer.

Today DesktopState tries QueryX11 under xcb. Anywhere else it reads the modifiers live through queryKeyboardModifiers, but it takes LeftButton and AnyButton from QGuiApplication::mouseButtons(). That value only changes when Qt delivers a mouse event to us. An animation that busy-waits and polls this state never lets those events arrive, so the buttons look frozen. On X11 the server can be asked directly. Wayland has no such query, but the compositor does tell the client its pointer button state.

So I am adding a platform/waylandbuttons.h helper, QueryWaylandButtons(state). It fills in the buttons and returns true when it can, mirroring how QueryX11 works. I call it after Shift and Ctrl are set, because modifiers stay on the live query. If it returns false, for example when we are not on Wayland or the data is missing, we fall back to mouseButtons() as before.

The helper's implementation still needs writing. It probably has to track button events itself rather than wait for Qt's event loop. A test should check that a button held during a waiting animation shows up as pressed. It should also check the fallback path when not on Wayland.